When a verified inversion runs the nested check contour, the check starts at the order the first inversion finished at. The nested contour almost always needs more terms than that, so the check wastes a full evaluation of every open t before it can agree. Verified calls should get faster without needing more calls of F.

In Inversion::plan, once the base inversion is done, the check DehoogInversion is built with the base's f as reference. If the contour is nested, it also gets the base's order as start_order and the de Hoog base as donor. DehoogInversion::add_table then raises table.level until kSchedule[table.level] reaches the largest start order among the table's points. So the check's first step sits exactly at the base's order. Because t/T' is 1/8 to 1/4 for the nested contour, that first step rarely agrees. It costs one evaluation of every open t that does no useful work.

The fix is to start one schedule step higher. In add_table, after the existing loop, I bump table.level once more, but only while table.level + 1 < kSchedule.size(), so it never passes the last step. The comment in plan and the start_order doc in DehoogOptions need rewording, and the doc should say the crowded-table default of 24 applies only when no reference is confirmed. A test should check that the check table starts one step above the base's order, stays capped at the top step, and that the verified results do not change.